The find bar, the personal-data part, the copy-with-reference helper and the main window all work directly with the concrete web-engine page view. So a different page view cannot be put in its place. These users should depend only on what a page view can do, not on the web engine behind it.

Today FindBar keeps a WebPageView& and takes one in its constructor. Its header forward-declares WebPageView, and its source file includes WebPageView.h. PersonalDataPart goes further. In SelectedPassage it reaches through view_.WebView() into wxWebView and runs a JavaScript string that collects the "related:" verse links the selection touches. The window's owning pointer is a unique_ptr<WebPageView>. Because of this, no other page view can back the window. I am putting an abstract PageViewWindow in front of the view. WebPageView derives from it and marks as override the calls these users make: Window, Focus, ApplyStyle, the scroll calls, SelectedText, CurrentSelection and SelectAll. The verse-link lookup becomes SelectedVerseLinks on the view itself, so the script lives with the web engine.

For FindBar, only the type changes. The forward declaration and the member now name PageViewWindow. FindInPage probably calls a find method that also has to be on the interface, and I still need to check that. An empty string from SelectedVerseLinks has to keep meaning that nothing is selected. A test should show that FindBar and PersonalDataPart build and behave the same against a plain PageViewWindow stub.